The default mapping of channel slots to sources is copied into many places: the bench fuzzer, the driver's defaults, the ADC setup page, and several tests and fuzzers. Each copy hard-codes the same three loops. There should be one shared definition, so the copies cannot drift apart when the layout changes.

In the bench fuzz target, FuzzBench fills s.Sources with three literal loops. Slots 0–15 get mezzanine channels, 16–23 get ADC inputs and 24–31 get TTL lines. E_270::InitDefaults, the test FreshState helper, the settings fuzzer, the settings store tests, the channel list tests and the ucADC page each carry the same loops, or their own local DefaultSources/Defaults helper. I am adding a single DefaultChannelSources next to GetSourceName in the channel list code. It uses kMezzanineChannels for the mezzanine count and offsets rather than a bare 16. Every caller then uses it.

I prefer one public function over keeping each file's private helper, because the setup page's "reset" button, the driver's defaults and the tests must all agree. One thing to note: the fuzzer previously overwrote entries in place without clearing first. Assigning the whole returned array covers every slot, which is fine as long as kMezzanineChannels plus 16 fills the 32-entry table. That still needs a check. This file only needs the channels/ChannelList.h include. The existing ChannelList tests that compare against the defaults already pin the layout.